When a file that isn't really a PNG is dropped onto the Cellhew or Glyphwright window under Wine, the error reason has to stay readable. The console should say "Image could not be loaded: <path> (not a PNG file)" and keep it there until the user presses Enter. Only then should the program exit, with status 1. Otherwise a console that closes at once leaves the user with no idea why the drop failed.

The existing drop-window tests cover a sprite window run with ticked boxes and a close that ends with no output. Nothing covers a failed load after a drop. I want one test that runs both twins under Wine. It writes "not a picture" into a file named notes.png so the extension can't save it, drops that file as a text/uri-list URI, and waits for the exact reason line. The line uses the Windows form of the path and ends in CRLF. After about half a second the process must still be running, which pins down that it waits rather than exits. Closing stdin then stands in for Enter, since end of input counts the same. The exit status must be 1, and the whole console text must be "Loading file <path>" followed by the reason, with nothing else.

If the programs print the reason and quit right away, this test will fail. The pause-then-exit path probably needs adding or fixing in both programs' error handling, and I still need to check that they treat EOF on stdin as Enter.